When two organizer entries look the same in the grid, such as twins that differ only in the alarm switch, selecting, saving, deleting or toggling the alarm can act on the wrong one. The first lookalike is picked, not the selected row. Each command should act on exactly the entry the user selected. Identical entries must stay distinct.

Today OrganizerGrid::rowTexts hands the window the date, event, subject, note and alarm time cells of a row. The window copies them into the panel and then finds the entry again by text, through EntryEdit::findFrom over the schedule table. Any two entries whose texts match resolve to the first one in the table. So the alarm sentence, delete and save can all land on a lookalike. Comparing more columns would not fix this, because fully identical entries are allowed. The row model, m_rows, probably already keeps each row's entry id, since rowOfDate asks it about rows. So I'll have the grid return that id through rowIdOf.

rowIdOf returns an optional: it is empty when m_rows is absent, and otherwise it passes through whatever m_rows->rowIdOf gives. That way a missing row is not an id of 0. The header comment has to say that rows now keep ids. Grid_SelectionChange must select by id and cope with an id that no longer matches. Tests should pin down that commands hit exactly the selected twin, and that saving touches only the selected one of identical entries.